A text from a question bank that does not fit its label on screen is only noticed at the moment the question shows it, partway through a series, and the explanation not until the verdict. Every such text in the bank should be caught when the series starts, so a bad bank is refused up front. Each fault should say what kind of field it is.

Right now TypedAnswerExercise::kindLoadQuestion fills the answer boxes and then calls showFileText for the question label (field 0), the hidden explanation in lblAntwoord (field 1) and, when lblVraag3 exists, the unit in field 4. So a text is measured only when its line is loaded. To check the whole bank at "Starten", the frame has to know which texts a line puts where without showing them. I split that into a const kindFileTexts that returns the texts from the fields alone. The question and the unit come on view with the question, and the explanation comes at the verdict. The unit is marked as a Caption so a fault names it as a caption rather than as the question. kindLoadQuestion keeps only the setText calls on the answer boxes.

The frame then measures these texts when the series starts and shows each one at its moment. I have to be sure that the lblVraag3 null check stays in place. That frame code, and the same split in the other kinds, land alongside this. A test should load a bank whose unit or explanation is too long and expect the series to be refused at start, with the message naming the right field.